The world loader doesn't read the texture library yet. It stays on the "not built yet" list, so the rasterizer has no way to get texture images, palettes or 16-bit pixels for a loaded world. I want the loader to open the level's .MAP library and keep it open while the rasterizer reads the textures. It should be possible to reopen the library with a different budget, format or mipmap choice, and to close it afterwards. On hardware that needs square textures, the object polygons should still map correctly after the images are squared.

Today World::Load only records the texture flags, the budget and the mipmap choice. It turns the flags into squareTextures_, textureFormat_ (a value of 6 becomes kTextureFormatRgb565) and maxTextureSide_ (256 or 512). Nothing reads the .MAP file, and the debug message lists the texture library as not built. The rasterizer has no source for texture pixels. The wanted behaviour is for the world to own a TextureLibrary for its whole lifetime and to forward image and palette reads through that library with the world's gamma table, via GetGammaTable(). Then callers never have to pass gamma themselves.

A reopen path has to re-derive the same flag fields, so I'm moving the decoding out of Load into a private SetTextureFlags and calling it from both Load and ReopenTextureLibrary. The library needs that decoding too, as a TextureOptions value. I'm adding TextureOptionsOf for this rather than having the library reach back into the world's members. The bit tests in both helpers have to match exactly, or else the world and the library will disagree on the format or the maximum side. The texture count comes from the geometry file when one was read. I'm adding a geometryRead_ flag that LoadGeometry sets. Without geometry I pass -1 so the library uses its own count. A missing or unusable library only logs a message; the world still loads.

When textures must be square, PrepareHardwareTextures asks the library to square the images. It then scales each object polygon's texture coordinates by the per-texture TexCoordScale. Polygons with a negative textureIndex, or one past the end of the scale table, are skipped. The BSP polygons will need the same scaling once the tree is read, and that loader still needs a look. CloseTextureLibrary takes a redrawAnimations argument. Animated textures aren't built yet, so for now it just closes the library.

Tests should pin down four things. Flag decoding gives the same options after Load and after Reopen, including the format 6 remap. Load works both with and without a geometry file. Out-of-range texture indices leave coordinates untouched. Square-texture scaling changes coordinates only when kTextureFlagSquare is set.